Several source files, including the kvarel view tests, no longer match what the project's code formatter produces. In this file, some SQL setup calls run past the line-length limit. Elsewhere, lines are wrapped that the formatter would join, and initializer lists are packed differently from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test data.

In EntryTextTypedIsSavedWithoutLeavingTheBox, two `db.execute` calls pass a `QStringLiteral` made of two adjacent string literals. The first literal starts right after the opening parenthesis, which is not where the formatter puts it, though the lines stay within the limit. In ShownKvarelOffersNoEntryChangeAndNoCalendar, the loop body that inserts each `predpis` puts the SQL literal and the `{QString::fromUtf8(p)}` argument list on one line, which is over the limit. The logic is fine. The only problem is layout: these spots are not what the formatter would emit.

I want the formatter to produce the layout rather than wrapping by hand. Hand-wrapping would likely be rewritten on the next formatter run. With the formatter, the long calls break right after `execute(` and the continuation literals line up under the first one. The loop body breaks after the comma, with the parameter list aligned under the SQL string. I have to make sure the SQL text stays byte-for-byte the same. Adjacent literals concatenate exactly as before, but values like `'1 '` and `' '` in the `legislativa` insert contain meaningful spaces, and the formatter must not touch anything inside the quotes. The Czech text with diacritics also sits in these literals and must come through unchanged.

The same formatter pass also touches other files. It joins the `userClick()` condition in the label's event filter onto one line, and it repacks the aggregate initializers in the regulation and expression tests. Those need only a check that they are whitespace-only. No new test is needed, because nothing about behaviour moves. What should pin this down is that the existing tests still pass as they are, and that a formatter dry run over these files reports nothing.